Inflating a zlib stream has no upper bound on output. The expected size comes from the package and is not trusted, so a stream that really inflates to a huge amount can make us allocate and fill that much memory. Callers should be able to set a ceiling. Going past it should fail with a clear error that names the limit.

Today `inflate_zlib_exact` sizes its buffer as the smaller of `size` and what `compressed` could at most inflate to. That stops lying headers, but an honest stream with a high compression ratio can still yield a very large buffer. I'll add a `limit` parameter. The buffer becomes the minimum of `size`, `limit + 1` and the inflate bound. The extra byte is what separates a stream that stops exactly at the limit from one that goes on past it. If `total_out` exceeds `limit`, we fail with a new `IoError::output_limit(limit)`. That check runs before the short-output check, so an oversized stream is never reported as `unexpected_eof`.

The new error has to carry the limit, and `IoError` currently stores only an `int` errno. I'll widen that field to a `std::uint64_t value_`, shared by both kinds, and cast back to `int` in `message()` for `describe_error_number`. `message()` also needs a case for the new kind. Every caller of `inflate_zlib_exact` needs a limit, which I still have to look up. Tests should cover a stream of exactly `limit` bytes (passes), one of `limit + 1` (fails with output_limit), `size` under the limit but the stream longer (passes, exact), and the wording of both messages.